Rendered speech comes out differently from one run to the next. The pause after a piece is shortened by however much silence the engine happened to end with, and flite's tail varies, so the timing of a book is not repeatable. Dialogue and cut pieces also keep stray spaces at their edges. Pauses should be the same length every run, and pieces should be spoken without the whitespace around them.

Today `EngineSynthesizer` scans each block of engine audio backwards for samples louder than `quietLevel` (160). It counts the silent tail and writes only the part of the piece's pause that this tail does not already cover. Because flite's excitation is partly random, that tail changes between runs, so the pause does too. I could tune the threshold, but any measure of a noisy tail stays noisy. The simpler rule is to always write the whole pause after the engine's audio. The engine's own trailing silence is short, so a little extra gap is acceptable. This lets the counter and the constant go, and the `Synthesizer` comment has to say the pause follows the engine's silence instead of topping it up.

In `cutPoint`, a sentence cut leaves the following whitespace at the front of the next piece. I want to step past spaces, tabs and newlines before returning the cut, and to check every cut while skipping any that reach the end of the head ("Mr." at the limit). The dialogue test here should then expect "she said." and "he said." with no padding. The stop test needs the title's frame count redone: the title's samples are now 1,024 + 10 + 19,845 − 1,024, which is 20 frames rather than 13. That change probably comes from the full pause. The source spans in the speech-text cases move from [8,53] to [8,54], and the emoji span case needs a look.